The activate/deactivate screen keeps its own copies of where employees and families live: the database file names, table names, key columns and name columns are typed out as literals here. Other parts of the program, such as the times report and the health records, now take these from one shared description of each kind of person. These copies can drift from it without anyone noticing. I want the listing of active and deactivated people, and the employee switch, to use that shared description. What the user sees should stay the same: the same lists, the same names, and the same "not on file" errors.

Today readPeople picks between two hard-coded queries. For employees it opens Employee.MDB and reads EmployeeID, "Emp Last Name" and "Emp First Name" from "Employee Information". For families it opens Clients.MDB and reads ClientID, "Mother Last Name" and "Mother First Name" from "Parents Information". Both filter on COALESCE("Delete", 0) compared with 0, using <> for deactivated people and = for active ones. The employee branch of setActive opens Employee.MDB again, updates "Employee Information" through a file-local employeeKey, and throws noRecord with the literal "employee" and "Employee.MDB". All of these facts already exist in Person, and the times command and health records have moved onto it. So this file is one of the places still holding its own copy.

For the listing, I'll pick a record place: Person::child().family() for families and Person::employee().record() for employees. Then I'll build one query from that place's fileName, table, keyField, lastNameField and firstNameField, with every identifier passed through ddl::quoted. Quoting the plain key columns such as ClientID is new, but it should name the same column. The Delete filter stays as it is. Each entry still gets a family number equal to its key for families and 0 for employees. In setActive I'll hold a Person::employee() and take fileName(), table(), keyField() and noun() from it. That makes employeeKey unused, so it goes. childKey and clientKey are still used elsewhere in the file. I also need two new includes, one for Person and one for the ddl quoting helper.

I'm not adding one more string table in this file, and I'm not keeping the two query literals side by side with the names swapped for constants. Either way the duplication stays, and the file could drift from Person again. A single query template fed from one place is what the other callers now do.

There is one subtle point. The old code tested for Employees and let anything else fall to families. The new code tests for Families and lets anything else fall to employees. That only matches if readPeople is reached with just those two subjects. I need to check every caller and the ActivationSubject enum before relying on it. The error text also needs a look. noun().toLower() has to come out as "employee", and fileName() has to be "Employee.MDB", or the message wording changes. Names are still trimmed before listtext::family formats them.

Tests should list active and deactivated people for both families and employees against a fixture folder. They should confirm the same entries, names, keys and family numbers as before, and that a null "Delete" counts as active. For setActive, a test should flip an employee's flag both ways and check the row. It should also pass an unknown employee id and check that the StoreError message still names an employee and Employee.MDB.